Every flat function in our extension module is reached through a fixed bank of generated runner stubs. Each stub looks up its real function by table position, so a module cannot have more than a fixed number of functions. Registration also accepts any function pointer through an unchecked cast. I want each registered function to become a guarded Python entry point itself. It must still run under the call guard and must never let a native exception escape. This should remove the size limit and the pointer casts. Declared functions also need a one-line way to be registered.

Today Methods::add stores whatever PyCFunction it is given. A templated overload also reinterpret_casts any other function pointer into one. At module creation, build_table copies the family definitions into an inner table and builds a separate outer table. In the outer table each entry points at run_at<I>, one instantiation per slot out of kMaxFunctions (4096). run_at<I> fetches rt().inner[I] and calls run_flat, which sets up the CallGuard, catches everything and turns it into raise_native_exception. That stub bank causes the "too many functions for one module" error. It is also a heavy instantiation. The inner function gets a null self instead of the module, and the casts hide signature mismatches.

The indirection only exists because the guard is added after the fact, at table-build time. I'll move it to registration time instead. A noexcept template guarded<F>, keyed on the function pointer as a non-type parameter, gives each function its own guarded entry at compile time. add<&fn>(name, flags, doc) then stores &guarded<F> directly. The module table becomes the family table plus a terminator, and slot_of maps each stored ml_meth to its index. That lets own_flat_function keep working on a single table. On bad_alloc both the table and slot_of must be cleared. Because F(self, args) is called directly, a wrong signature now fails to compile instead of being cast away. Self is now the module.

Declared functions, through the new declarations header, already produce their own guarded run. They get a second overload, add<D>(doc), which takes name, flags and doc from the declaration. Their name can be either a constant or a function, so I need a small name_of helper that checks whether D::name is a function.

Every caller has to move to the new form, including add_hooks, add_setter and the getter helpers, which are being folded into declarations. One edge case needs a look. The same F registered under several names, as swiginit is per class, yields a single guarded pointer. slot_of then keeps only one index for it, and I should check whether own_flat_function's callers care. Tests should pin down three things: a native exception thrown inside a flat function surfaces as a Python error, a module with more functions than the old limit imports, and names and docs match their registrations.